When focus moves back to the gauge window itself, neither to a panel control nor to a painted control, a screen reader is told nothing. This matters most when the window already held keyboard focus. Users of assistive technology should always hear where focus now sits.

TakeFocus handles three kinds of Focus. A PanelControlId hands focus to the matching panel widget, and Qt announces that widget. Any other kind calls setFocus on the window. A PaintedControlId then gets an explicit QAccessible::Focus through GaugeAccessible::Tell. When the focus means the window itself, only setFocus runs. If the window already has focus, Qt probably emits nothing, so the screen reader stays on whatever painted control it last announced, and the user is not told they are back on the window.

I'll keep the painted branch and make it return after Tell, so the two cases stay apart. For the window case I'll build a QAccessibleEvent of type Focus on this and send it through QAccessible::updateAccessibility, guarded by QAccessible::isActive() so nothing is sent when no assistive client is listening. I'll also note at setFocus that the window may already hold focus. A test should move focus from a painted control back to the window while the window keeps focus. It should check that exactly one Focus event names the window, and that a painted target still produces only its own event.